The snapshot renderer and the test helpers each declare JUCE's private Linux message-loop step themselves and call it directly. I want one shared place in the project that owns this undocumented JUCE entry point and that both of them use. A later change to JUCE should then need a fix in only one spot.

Today the snapshot renderer's runPendingMessages forward-declares juce::dispatchNextMessageOnSystemQueue at file scope. It calls that function in an empty while loop, four rounds over. The test pump helper does the same, and pumpMessagesUntil calls it once per iteration. The framework MessagePump code already wraps this same step in vantrel::dispatchWaitingMessages, which counts the messages it handles. So the project holds several private declarations of a function that JUCE keeps out of its public headers.

I will split the single-message step into its own function, dispatchNextWaitingMessage. dispatchWaitingMessages will loop over it. Callers then include framework/ui/MessagePump.h and do not declare anything in namespace juce. pumpMessagesUntil needs the single step so it can sleep for 1 ms when no message is waiting. In the renderer, the four rounds stay and the returned count is ignored. The behaviour should stay the same, so the existing snapshot and UI tests are the real check. Any other file that still forward-declares the juce function still needs a look.